Several test files each define their own small file-local helpers under the same generic names, such as a text-replacing `replaced` or an object-lookup `member`. This likely makes the tests fragile whenever test sources are compiled together in one translation unit, as happens when a combined or unity build is enabled. Identically named helpers can then clash. Each test file's helpers should have a name that is unique to that file. The tests must check exactly what they check today, so the suite builds cleanly however its sources are grouped.

This file's anonymous namespace defines `replaced(text, from, to)`. It finds the first occurrence of `from` in `text` and, if there is one, replaces it with `to`; otherwise it returns the text unchanged. `ReportsTheFirstRuleBroken` uses it throughout to build its bad inputs: the mixed legacy/f02 document, the wrong schema version, the extra ninth member, numbers in place of digest strings, the upper-case receipt digest, and the pretty-printed variants. At least one other test file defines a function with the same name and signature in its own anonymous namespace, and another defines a generic `member`. Anonymous namespaces keep these apart only across separate translation units. If the sources are ever combined into one, the identical definitions probably collide as redefinitions.

The fix I want is to give each helper a name tied to what its file tests. Here that is `identities_text_replaced`, since this file works on source-identity documents. I considered moving one shared `replaced` into a common test header. That would tie otherwise independent test files to a new shared piece just for a three-line function. It would also do nothing for the `member` lookup, which is a different helper. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. A file-specific name keeps every file self-contained and makes collisions unlikely without any new structure.

The helper's body stays exactly the same; only its name and its call sites change. Every call site must move to the new name, including the nested call in the "number member, record order" case. There the inner result feeds the outer replacement, so the second argument list has to be re-indented to line up under the longer name. The longer names push some lines past the formatter's width, so a few of the other files' cases get reflowed. The same kind of rename goes into the sibling files: `manifest_text_replaced` for the operator manifest tests and `document_member` for the pair manifest tests. It is probably worth checking for any remaining `replaced` or `member` helpers elsewhere in the tests that could still clash.

No new test is needed, because behaviour must not change. The existing cases already fix the inputs and the exact messages expected, from "not json" through "pretty and right". If they all still pass after the rename, and the suite also builds with the test sources compiled together, that confirms the rename changed nothing.